qorapo has no way to register or unregister the APO module the way an installer does. Because of that, the host cannot be run against an installed copy located by its class registration. We need `qorapo register` and `qorapo unregister` commands, each taking `--module`. They let us test the install path end to end and see which module the engine actually loads.

Right now main builds three commands: process, demo-setup and sample. It registers each with the CLI app, parses, and runs whichever one was parsed, returning 2 if none was. I need a command that does registration and its inverse. The module already gains DllRegisterServer and DllUnregisterServer, which forward to QORAPOModuleRegistration with the module's own path. A single QORHostRegisterCommand class, constructed with a flag for unregister, seems better than two near-identical classes. main then creates two instances, registers both subcommands, and dispatches on parsed() in the same order as the others.

The process command also has to change. It should look up the registered module by endpoint position, fall back to the module beside qorapo, and print which source it used. A registration that points at a missing module should fail with a clear message. The test should pin down several things. Register prints "registered <path>" and leaves 7 APO records. Process then reports "(registered)" and produces identical samples. Unregister falls back to "beside qorapo". Registering a nonexistent module fails with "cannot load the APO module".